When the database refuses something, the clerk still sometimes sees the engine's English words. Examples are a duplicate-record message that carries "UNIQUE" or "duplicate" text, a file that turns out not to be a database, and a server that rejects an unknown user. Clerks should read each of these reasons in plain Chinese, and the English detail should go to the log for whoever maintains the system.

Today reasonOf maps SQLite and PostgreSQL codes to Chinese phrases. SQLITE_NOTADB falls in with SQLITE_CORRUPT as "数据库文件已损坏", which misleads when someone points the program at an ordinary file. SQLITE_CANTOPEN and SQLITE_PERM have no entry at all. The server's connection failures come back as client-library English, which carries no code I can map. So I give NOTADB its own phrase, "这不是数据库文件，或文件已损坏", add a phrase for cannot-open and permission errors, and match known fragments of the connection text. That is fragile, but it is the only signal the driver gives. The engine's text goes to qWarning, and an unknown failure still shows the raw text rather than nothing. I also soften "磁盘已满" to "磁盘空间不足" so the advice for low space can key on one phrase.

The existing duplicate-write test should also assert that "UNIQUE" and "duplicate" never reach the message. I add one case per backend, since each run has only one. On SQLite, I write a 4096-byte file of 'x' into the data folder, and opening it must raise a DatabaseError that mentions "这不是数据库文件". On a server, I copy the target with a made-up user, and opening it must raise an error that mentions "没有这个数据库或用户".